When the cache file is swapped for a backup after the scan has stored its last row, while the final file is still being read, the scan does not notice. No further row reaches the writer, so nothing detects the swap, and the result does not say the cache was replaced. The write connection also stays on the old file, so the journal beside the new file can keep the scan's transactions for a database that is gone, for as long as the tool stays open. The scan should report the replacement in this case too and leave no such journal behind.

Today RunScan takes the cache's identity from CacheFileId when the scan starts and hands it to TScanWriter. The writer compares that identity when it stores rows. So result.CacheReplaced is true only when a row arrives after the swap. If the backup is put back after row 59 of 60 and the 60th file then fails to read, the writer is never asked again. The scan ends looking complete apart from the failed file, with no word about the replacement. The write connection also stays open on the replaced file. Its "-wal" at the cache path probably still holds frames that belong to the old database.

I'll keep the identity RunScan takes at the start and check it once more after the pool finishes, in a new db function, CacheFileStill. Under DbWriteLock it closes the write connection if that connection no longer matches the current path and generation. This should release the stale journal. It then reports whether the path is missing or still has the same device and inode. RunScan ORs this into CacheReplaced. A missing file counts as "still", so an absent cache is not called a replacement. I prefer this to asking the writer itself to poll, because the writer only acts per row and the gap lies exactly where no row comes.

The test should run with 1 and 4 threads. It writes 60 PNGs and a second database in the same schema holding one row. On the 60th extraction it waits for 59 stored rows, renames the other file over the cache and deletes the last input so that no more rows arrive. It expects Saved 59, CacheReplaced and Incomplete. It expects the "-wal" to be absent or empty while the tool is still open. After DbFinalize it expects only the backup's row at the path. It restores the deleted PNG for the next round and checks that no thread is left.